When a layout grid gets more room than it needs and no row or column is marked to stretch, the extra space goes unused and the contents stay bunched up. Instead, every row or column should grow by the same amount, the way frames and text areas do. Rich text boxes should then be able to fill the full height of their cell.

Today `share` totals the stretch factors of the entries whose index lies inside `sizes`. It returns early when `extra <= 0` or `total <= 0`. So a grid with spare room but no named stretch silently discards that room. I want that case to split the space evenly across all entries instead. `sizes` can be empty, so I guard against that first. That replaces the old total check in the early return and avoids dividing by zero. Each entry gets `extra / sizes.size()`, and the remainder from integer division goes to the last entry, so the sum of the sizes rises by exactly `extra`.

A grid that names stretch factors keeps the weighted path as it is. The even split only makes rows taller if the controls take up their cells, so `WindowNode` needs a way to report `fillsHeight` as true. The builder should turn that on for `RichTextBox`. The weapon description also needs a real width, so it wraps at the pictures' width. A test should check that an unweighted share with a remainder adds up to exactly `extra`, and that an empty vector is left alone.